Pipe JSON import and export needs to describe and accept mapping records in readable words. Today there is no shared way to turn a mapping's value mode and trigger source bits into names. The mappable-parameter check also builds its editor pipe outside the headless properties model that the rest of the pipeline uses.

Today activeMappableParams builds its editor pipe with createEditorPipe(pipe), and the header comment calls that pipe "headless, with no owner". The new JSON code builds editor pipes through HeadlessPipeModel. So the mappable-parameter check should use the same path: a HeadlessPipeModel(0, nullptr, nullptr, nullptr) and its editorPipe(pipe). That keeps which parameters count as mappable, available and not inactive the same across the two paths. I'll update the comment to say the editor pipe comes from a headless properties model.

For the mapping records, I'm adding mappingModeName and mappingSourceName next to packMapping so the JSON code can share them. The mode occupies bits 5-6 of byte 4 and the source bits 0-1. Both functions mask their argument with & 3, so a stray value cannot index past the four-entry tables. Source 3 has no name and gives an empty string, and callers should read that as "no name" rather than a valid label. The header now needs QString. A test should check all four values for each function, confirm that source 3 gives an empty string, and confirm that activeMappableParams still returns the same index sets for the default pipes.